In a list window (search results and the like), the Up button is greyed out and pressing Up does nothing. Instead, Up should take the user to the directory that holds the selected entry, the same as "Go there". This gives list windows a natural way to move back into the filesystem.

Right now, UpdateButtons turns off back, forward, up and up2 whenever listMode_ is set. Up() also returns straight away in list mode, because a list has no currentPath_ parent to climb to. That makes the button useless in lists. Yet there is an obvious place for it to lead: the directory of the selected entry. GoThere() already opens a normal view there. So in list mode I make Up() call GoThere() rather than build a new target through UpTarget, and I enable up_ whenever listMode_ is true. Outside list mode it still depends on currentPath_ != kComputerPath. I leave up2_ off in lists, since a two-level jump has no clear meaning there. Back and forward stay tied to !listMode_.

What happens with no selection is up to GoThere(). I still need to check that it behaves well in that case, because the button is now always enabled in a list. The existing test should call Up() on the list after SelectPath and then check that the active view is a new non-list view at the entry's parent directory.